The identity report answers only from the database and says nothing of which host the daemon runs on. A client cannot tell one host's daemon from another's through this report, so identity should also carry the host's UUID that the daemon already knows.

Today the "identity" operation in all_operations calls reports::identity with ctx.db alone. Context already holds a host_uuid. The report just never gets it, so clients comparing daemons have nothing host-specific in the reply. The simplest route is to pass ctx.host_uuid as a second argument. That keeps the report a plain function of its inputs. The other path the code suggests, having reports::identity read the UUID from the database or the environment itself, would duplicate whatever resolution already fills Context. That second argument means reports::identity's declaration and definition need a host_uuid parameter, and every other caller must be updated, which still needs a look.

This is the identity request the overhead benchmark times against its floor. So the extra field should cost little per request, and the benchmark's CPU-per-request numbers are the place to watch for that. The capabilities operation and the others stay as they are.

A test should send an identity request and check that the reply contains exactly the UUID from Context. It should also confirm that the existing database-derived fields are unchanged.